A number format made of a quoted plus or minus sign followed by decimals, such as a leading "-" before 0.00, is read as having no sign. Only the bare "0" form keeps its sign. The sign should come back for every recognised decimals format so that cells display as the workbook intends.

Today placesOfNumberFormat strips a leading quoted '+' or '-' and writes it into *sign. It returns 0 early when the rest is "0", so that case keeps the sign. It then clears *sign unconditionally before checking for "0." followed only by zeros. As a result, any format with decimal places loses the sign it just parsed. The fix is to hold the parsed sign in a local, work out the places count in one place, and hand the sign back only when places is non-negative. This also keeps *sign empty for codes that are not recognised, as before. I use std::all_of for the trailing-zero check, which needs <algorithm>.

Edge cases: "0." alone is still rejected by the size >= 3 check, and a sign before an unrecognised code returns -1 with no sign. The tests now compare decimals and sign in sameCell and add styles for "-"0 and built-in 2. A signed decimals case such as "+"0.00 is probably worth pinning down directly as well.